The day view's chair columns can only be used with the mouse. There is no way to tab into a column, move along the rows, or place, remove, copy or paste a block and ask for its information from the keyboard. Keyboard users and people who cannot use a mouse easily are locked out of the main editing surface. Each chair column should accept the focus and show which row the keyboard is on. The usual keys should drive the same rules and messages as the mouse.

At the moment DayView handles only mouse presses, double clicks, wheel and resize. It keeps m_firstRow for scrolling, and the only action signal it emits is columnClick, which carries pixel coordinates. There is no notion of a current row, so nothing could be painted for focus and nothing could be keyed. The editor already has clickAt, which takes a row time instead of a point, so a keyboard path can reuse the mouse's rules as long as the column reports a row.

I'll give the column an m_cursorRow with cursorRow and setCursorRow. setCursorRow clamps the row to the day and scrolls through setFirstRow, so it also works from outside the column, for example when moving to a neighbouring column. Navigation keys stay inside the widget. Editing keys go out through a new columnKey signal with a small Key enum, because the column does not know the day's blocks, the copy buffer or the chair count. Left and Right are editing keys as well, since only the handler knows the neighbouring columns and can pass the row and the focus across. The focus frame is drawn in paintCursor, only while the column has the focus and the row is on screen. Focus-in and focus-out trigger a repaint so the frame appears and disappears.

Elsewhere, the columns need a strong focus policy and a tab order, the handler needs a copy buffer, and a paste that does not need a source column. The doctor column stays unfocusable. Tests should pin down the clamping at row 0 and at the last row, scrolling on PageDown past the view, and that Ctrl is required for C and V and Shift for F10. They should also check that Left on the first chair does nothing, and that pasting over a block reports the overlap.